The interface language shown when nothing is stored, taken from LANGUAGE and LC_MESSAGES rather than the locale of numbers and dates, is worked out in two separate places: at startup and in the language menu's "follow the system" item. These two copies can drift apart. Each window also keeps its own settings helper for the stored choice. Both should agree from a single definition that every tool shares.

Today startInLanguage builds a QLocale from the first entry of QLocale::system().uiLanguages(), falling back to system.name(), and passes that locale to chosen(), which calls fromLocale on it. The language menu has its own systemCode() that repeats the same steps, turns the result into a code, and then parses it back with fromCode. If someone later fixes one copy and not the other, the menu's restart message could name a different language than the one the next start actually uses. I'll declare systemLanguage() in this header next to fromLocale and have both callers use it. I'll also change chosen() to take a Language instead of a QLocale, so it stays a pure choice between three sources and tests can pass any language without a real system locale.

The existing test of choiceOfLanguage then has to wrap its locale in fromLocale. While I'm at it, I'll replace each Form1's storedLanguage with a shared storedCode(QSettings) in LanguageMenu, plus an addLanguageMenu overload that stores the choice under "language". The mains and the window tests then switch to storedCode. The tests should still pin down that the argument beats the stored code, which beats the system language, and that the menu's choice round-trips through the settings file.